Two test sources each carry their own private copy of the same helper. It finds the desktop window, other than a given menu, that is showing an item with some text, which is how the tests detect an open submenu. The copies can drift apart. There should be one shared definition that both test files use.

The helper otherMenuShowing exists twice. One copy sits in an anonymous namespace beside the EditorMenuWindowTest cases that check the preset menu and its submenus open whole. The other is a plain function next to that file's own menuItem. Both walk juce::Desktop's components and skip `menu`. They return the first component that is showing and in which menuItem finds the text, or nullptr if there is none. This header already offers an inline menuItem, so the natural home is right after it. The new copy is marked inline so that every test translation unit including the header can define it without clashing at link time.

Next I delete both local copies. I need to check that each of those files includes this header, and that its menuItem calls resolve to the header's version and not to a leftover local overload. The second file defines its own menuItem just above its copy, so that probably needs a look as well. Behaviour stays the same, so the existing submenu tests should simply keep passing.